The include of "photos/own_pictures.h" sits out of alphabetical order among the "shell/" headers in several sources, and a few lines run past the column limit. The files should match the project's formatting rules so the formatter leaves them untouched and reviews stay free of churn.

In this benchmark-style main, "photos/own_pictures.h" sits after "shell/game.h", while the other project headers are in alphabetical order. Probably the header moved into a photos directory and only the path was edited in place. The loop that appends eight IMG_ JPEG paths to worst is also written on one line that is too long. The misplaced include also shows up in the frame loop source and another source, and both problems show up in the own_pictures test. I am fixing them all together so the formatter can run over the tree without producing leftovers.

The change is pure reformatting. I move the include up before "puzzle/own_sets.h" and put the loop body on its own indented line. I keep the body unbraced instead of restructuring it, because that matches what the formatter produces. Nothing in behaviour changes: the timings, the paths and the count of eight stay the same. There is nothing new to test. The check is that the build still succeeds and a formatter check comes back clean.